The preset importer source does not follow the project's formatting style. When a call, signature or brace initialiser wraps, its continuation lines are lined up under the opening bracket. Examples are the knobCurve parameters, the clampTo and oscBModAmount calls in writeSynth, the DelaySettings and ReverbSettings initialisers in writeEffects, and the H2pImporter::valueOf and convert definitions. The rest of the code base uses a plain fixed continuation indent. I want this file to match so that running the formatter over it leaves it untouched and later edits show only real changes. Nothing about behaviour should change.

Right now every wrapped construct in this file hangs its continuation lines under the opening parenthesis or brace. The second line of the knobCurve signature sits under its first parameter. The clamped envelope amount in writeSynth carries "0, 100" far to the right. The oscBModAmount call wraps its long boolean expression the same way. The DelaySettings and ReverbSettings initialisers in writeEffects line up under their first brace. The out-of-class definitions of H2pImporter::valueOf and both convert overloads push their trailing parameters out to the column after the qualified name.

This is a problem because bracket alignment ties indentation to the length of whatever comes before the bracket. Renaming a function, adding a qualifier or changing a type reflows every continuation line. A one-word edit then turns into a multi-line diff, and the file drifts from what the formatter produces for the rest of the project. The header declarations of valueOf and convert are wrapped the same way, and comment columns in the header's Result struct and in another class's member list are padded to an alignment the formatter no longer wants. So this file is probably not the only one out of step.

I'd rather let the formatter rewrite the file than hand-edit each site. Hand edits would fix the cases I notice and miss the rest. They would also leave the file one edit away from drifting again. Running the tool also settles layout choices consistently, for example the kFxRanges table in the header becoming one row per line and trailing comments being realigned to a shared column just past the longest line in each group. I won't try to preserve the old packed table layout with guard comments. That would only fence the formatter off for the sake of looks.

The one spot to watch is the nested ternary in the filtDecay line of writeSynth. The knobCurve arguments there move to a fixed indent, but the ": filtDecay" branch keeps its existing column. I need to check that the result still reads as the alternative of the ternary and not as part of the call. The wrapped conditions in the oscBModAmount call are a single "||" chain, so the indent change cannot alter grouping. It still helps to confirm that operators and commas stay where they were.

Everything here is whitespace. No identifier, literal, default, comparison or call changes. The clampTo bounds of 0 and 100, the true flag passed to knobCurve for filter decay, and the 0 fallbacks given to get are all the same. The header declarations have to move in step with their definitions so the two stay visually paired. The header's member comments and the kFxRanges table change for the same reason. The other class's member comments should be reformatted in the same pass so nothing is left half-converted.

A runtime test can't tell the difference, so the checks are structural. The project must still build. The existing importer tests, such as parameter counts written into the output XML and the Repro-5 filter curve conversions, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time over the result should produce no further changes, which is the property that actually keeps the file stable.